The modal dialogs (argument prompt, display format, function browser, save, confirm) hard-code their geometry as bare numbers. The 14-pixel inner inset, the corner radius, panel widths and heights, and screen margins are repeated in almost every function, sometimes doubled by hand as 28. Other drawing code (lists, toolbar, panes) has the same problem. To retune spacing now means hunting down every copy, and one missed copy leaves a dialog misaligned. The dialog layout should come from named, shared values so it can be adjusted in one place. What the dialogs look like today should not change.

This file draws every modal: `panel_frame`, `title_text`, `two_buttons`, and the arg-prompt, display, browser, save and confirm dialogs. Each one places its content with `S(win, 14)` as the side inset and `S(win, 28)` as the inner-width deduction. That 28 is just twice the inset, but nothing in the code says so. The corner radius 10 sits in `panel_frame`. Panel sizes appear as literals: 420/340 wide and 286/196 tall for the register and plain prompts, 360 for the display and save dialogs, 340 as the minimum confirm width. The margins passed to `centred_panel` are 10 and 8. The browser switches layout at width 360, caps its width at 640, and uses 8/16 as a side margin when narrow. The register cell decides whether to show its value using 38 and 62 thresholds.

The trouble is not a bug in output. The same number carries one meaning across many sites and has no name. The list, toolbar and common drawing code are moving to a shared `layout` namespace in a `layout.h` header, so this file should use the same vocabulary. I'll include that header and add `using namespace layout` next to the other using-directives. I'll replace the inset with `kDialogInset` everywhere and write the inner width as `2 * kDialogInset` so the relationship is explicit. The radius becomes `kDialogRadius`. The sizes become `kPromptWidth`/`kPromptRegWidth`, `kPromptHeight`/`kPromptRegHeight`, `kDispDialogWidth`, `kSaveDialogWidth`, `kConfirmWidth`, `kBrowserNarrowBelow`, `kBrowserMaxWidth` and the `kPromptValue*` thresholds. The margins become `kPromptMargin` and `kDialogMargin`. The display and save dialogs share 360 today, but they are separate dialogs that could diverge, so each gets its own constant. A single "medium dialog" name would hide that.

I considered leaving the smaller offsets as literals too: the 8 title offset, the 12 and 16 gaps, the 5 and 6 grid gaps, and the 18/74 height contributions. They are local and used in only a handful of places, so naming them adds noise without letting anything be tuned together. I'll keep them as they are. `ROW(win, 30)` button heights also stay literal for now.

The browser needs care. It currently evaluates `width < S(win, 360)` once and then `width >= S(win, 360)` again. I'll compute a single `narrow` boolean so the two branches can't drift apart if only one comparison gets edited. The narrow rect uses `kDialogMargin` and `2 * kDialogMargin`. That preserves 8/16 only if `kDialogMargin` is 8, which matches the margin the display and save dialogs already pass. In the confirm dialog, `S(win, 28 + 4)` becomes `S(win, 2 * kDialogInset + 4)`. The same value is scaled once, so rounding is unchanged. Every `S(win, 2 * k)` stays equal to the old `S(win, 28)`, since `S` receives the same integer.

The header has to define each value to exactly the number it replaces: inset 14, radius 10, prompt margin 10, dialog margin 8, and the widths and heights listed above. I'll check the header against this list rather than assume. I'll also rewrap the long `draw_pill_btn` and `draw_text` calls that the longer names push past the line limit.

A test should render each modal at a couple of scales and window sizes, including a width just under and just over the browser's narrow threshold. It should compare the panel rect and the button and hit rects against the current output. The register prompt should be checked at sizes where the value-label thresholds flip. The confirm dialog's text-driven width should be checked at a large text scale.